One test case in the HttpTags suite, "a line without a colon before a coding", has a raw response string written on a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the file's formatting so the formatter leaves it alone, with the test's meaning unchanged.

In AnAnswersFramingIsNeverData, each case is a brace-initialised row holding a name, a raw response, an expected flag and the expected error message. The case for a header line without a colon builds its response by concatenating a literal status line and headers with chunkedHello. It puts the whole expression on one line, and that line is longer than its neighbours allow. The only problem is layout. The test does the right thing: the expectation stays false with "-3 サーバからの受信に失敗しました (256,0)".

I will break the line after the `+` and indent chunkedHello as a continuation. I am not splitting the literal string itself, because splitting it would make the header sequence harder to read and compare with the other cases. The next case, the blank before a colon, also puts the literal and chunkedHello on one line. I will leave it as it is, since it appears to fit. No new test is needed. The existing suite should still pass, because the string value is the same.